Several streaming test sources are out of step with the project's formatting rules. Many lines in the I/O loop, ping loop and command channel tests run well past the column limit the formatter now applies, and the neighbouring client, facade and connection tests have the same problem. As a result, formatting checks flag these files and the style is inconsistent with the rest of the code base. I want these tests brought into line with the current formatter settings. Test behaviour, expectations and log-message strings must not change at all. This is a layout-only cleanup so the files pass formatting checks cleanly.

The I/O loop tests as they stand pack a lot onto single lines. There are one-line overrides like `write_all` in `SharedStream` and one-line helpers like `req_response`. Several `EXPECT_EQ` calls build a whole `std::vector<WqtrEvent>` or `std::vector<std::string>` literal inline. Long calls such as `build_subscribe_payload(...).value()` and the `concat({...})` of frame bytes also sit on one line. Many of these lines are clearly wider than the limit the formatter now enforces. They were probably written under a wider setting, and re-running the formatter with the current configuration rewraps them.

The cause is purely one of width, not logic. Nothing about the ScriptedStream scripting, the ping schedule or the command channel semantics needs to change. The right fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would just churn the files again. So I run the formatter over this test file and over the sibling streaming tests that show the same over-long lines: the client test with its `open` helper and login log check, the facade test with its forwarding table and `kNotStarted`, and the connection test with `failed_servers`. That keeps the whole group consistent.

String literals are the part to watch. The formatter does not split the log texts I assert on, such as the read-timeout warning, the "frame payload too large" message or the "Broken pipe (os error 32)" lines. It only moves the surrounding call arguments onto new lines. The expected strings therefore stay byte-for-byte identical, which matters because `logs.texts` and `logs.has` compare exact text. The one literal already split across two adjacent pieces, the payload-too-large message, stays split and concatenates the same way.

Two results look slightly odd but are harmless. The `trade` integer vector in the derived-bars test gets packed into aligned columns, which changes nothing about its values or order. The section banner comments for the ping thread and command channel exceed the limit because of their dash runs. The formatter breaks each into a title comment followed by a separate comment line of dashes. That is cosmetic. I accept the tool's output here rather than hand-editing, so that a later formatter run leaves the files alone. Shortening the dashes by hand is a possible follow-up if the look bothers anyone.

I also make sure no semantics slip through the rewrapping. The trailing comments stay attached to the statements they annotate: "after STOP: dropped", "never read", "no STOP on a lost stream" and "after the ping and after STOP". The single-statement `for` loop in the ping test gets its body moved to the next line without braces. That body is still just the `sleep_for(5ms)` call, so the loop means the same thing. The parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the macro still sees them as one argument.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test in these files should pass exactly as before. A second formatter run over the touched files should then report no further changes. If a formatting check runs in the build, it should now be clean for these sources.